A movie player that gets covered by another screen in the same turn it is presented, before it ever appears, stays held when it finally comes into view and so never plays. Coming into sight should always clear what covered it. Separately, the player should report a readable name and its current state in diagnostics.

Today viewDidAppear uses std::exchange on appeared_ to tell the first appearance from later ones. On later appearances it calls goOnUncovered and returns. On the first it only calls prepareToPlay. That split assumes nothing can cover the player before it first appears. But a screen can come over it in the same turn it is presented. The hold that cover places is then never released, because the first appearance skips goOnUncovered. I'll call goOnUncovered on every appearance and keep prepareToPlay gated on the first one. That is simpler than tracking whether a cover happened before the first appearance. I'm assuming goOnUncovered is harmless when nothing is held, which I should confirm.

While registering the player with the sight machinery, I'll also give it a name, "movie player", and a describe callback that returns stateText(). That needs the registration struct to accept those fields; I still need to check that it does.

A test should present the player, cover it in the same turn, uncover it, and assert that playback proceeds. It should also check that prepareToPlay runs only once across repeated appearances.